The owner-start and owner-stop routes act on behalf of a local process, but their handlers can't tell who sent the request. They need to see both TCP ends of the connection, the client's address and port and the listener's. When those can't be read, the handler should be told so rather than being given guesses.

Today serve_http1 builds each api::Request through make_request from the parser and the BodyWanted state: method, target and header fields. Nothing about the socket reaches the router or the handlers. The Connection already owns the accepted socket, so I read both endpoints once, when the connection is built. Every request on a keep-alive connection shares that socket, so there is no point querying it per request, and a closed socket later can't spoil the answer. The value is optional: tcp_peer_of gives nothing when either endpoint can't be read or is not IPv4.

In this file, make_request takes the connection's peer and puts it on the request. The call site passes connection->peer. The refusal path never builds a request, so it needs nothing. Elsewhere, Request gains the optional field and the owner route handlers gain a peer argument. The router's other handlers keep their shape. A test should check that owner-start reports the client and listener addresses for a real loopback connection. Router tests can pass no peer.